The access specifiers in the test fakes header are indented by two spaces, which clashes with the project's formatting style and gets flagged whenever the formatter runs. The fake classes should follow the same access-specifier layout as the rest of the code, so formatting checks pass cleanly.

Three fake classes in the purgeon::fakes namespace each open with an access specifier indented two spaces: FakeSettingsStore, FakeRegistry and FakeFileSystem. The project style probably puts access specifiers flush with the class keyword, so the formatter rewrites these lines and any format check reports this file as out of style. Nothing about behaviour is wrong; the issue is purely one of layout.

The fix is to move each "public:" to column zero while leaving the member declarations at their current four-space indent. I do not touch anything else in the file, such as the member bodies or the File struct's fields, so the edit stays easy to review. Other headers may carry the same two-space offset and still need a look in a sweep of their own. A test cannot pin this down; rerunning the formatter in check mode should report no changes for this file, and the fakes should compile and behave exactly as before.